A few small spots in the editor and its support code hold a condition in a named local that is read only once, or spell out constructors and destructors that do nothing. The code should read more directly, with behaviour unchanged.

In PuzzleEditor::sizeEdited I compute fleetGrows, which checks whether the larger of p.columns and p.rows exceeds fleet_.size(). I then set showingPuzzle_ and test the flag once. Nothing between the two touches p.columns, p.rows or fleet_, so putting the comparison straight into the if gives the same result. buildFleet still runs only when the new size is strictly larger, and the fleet never shrinks. The same pattern is in the command-line parser, where the puzzleNumberProblem result sits in a local that is compared once against Malformed. TileImageSet has a default constructor and destructor declared in the header but defaulted out of line, and both can be defaulted in the class itself.

I am not changing logic, so the existing tests should still pass. A check that only growing the grid rebuilds the fleet, and that shrinking keeps it as it is, would pin sizeEdited down.